LanguageManager lives under the cleaning engine's folder and in the top-level velk namespace. It has nothing to do with cleaning, though. It decides which language texts appear in: update alerts, install errors, section titles, the window models. That is misleading and keeps the cleaning area tangled with unrelated code. We are reorganizing the engine into per-area namespaces such as cleaning, monitor and inspection. The language manager should get its own home as part of that. The update controller and its other users should keep working exactly as before, with only the manager's location and qualified name changing.

Today UpdateController includes the language manager from "engine/cleaning/LanguageManager.h" and names it as a plain LanguageManager. That resolves because both sit in namespace velk. The type runs through a lot of the controller. Dependencies::fromServices stores &LanguageManager::shared(). check and offerOrCheck take a raw pointer. checkFromSidebar and checkFromSettings take a reference. runCheck and checkEnded carry a QPointer so that a window's language that disappears mid-fetch is treated as "none given". The install-error path reads m_deps.language through a QPointer to pick the description language.

The need comes from the broader reorganization. The manager is moving to engine/language and into velk::language, alongside cleaning, monitor and inspection namespaces elsewhere. Once it moves, every unqualified LanguageManager in this file stops naming anything. So the fix here is purely mechanical. I point the include at the new path and qualify each mention as language::LanguageManager. Inside namespace velk that relative qualification is enough.

I could add a using-declaration at the top of the file instead. It would be shorter, but the header must qualify the type anyway. Its forward declaration now has to open namespace velk::language separately before reopening velk. Spelling it out in the source keeps the definitions textually matching the declarations. That avoids any doubt about overload resolution between the header and the source. A using-alias in the velk namespace would also quietly preserve the old name, and that defeats the point of the move.

Edge cases are mostly about keeping the signatures in step. runCheck takes the QPointer by value. checkEnded takes it by const reference. The lambda in runCheck builds an empty QPointer of the same type when withLanguage is not set. All of these must name the same qualified type, or the ternary and the calls will not compile. Behaviour should not change. A null language still falls back to the Chinese description in the install-error handler. The header's Dependencies::language member needs the same qualification. The other users need their includes and signatures updated too. These include InstallError::description, AppSection::localizedTitle, the WindowModels properties and the tests. Q_PROPERTY strings that name velk::LanguageManager must become velk::language::LanguageManager so that QML's metatype lookup still finds the type. I still need to check that the build files list the moved source under its new path.

For tests, the existing LanguageManager tests move with the file and switch their using-declaration to velk::language::LanguageManager. The update controller tests should still pin down the same things. An automatic check only touches the badge. A manual check with a language answers in that language. A language destroyed during the fetch behaves as if none was passed. An install failure is described through the injected language when present, and in Chinese otherwise. If those pass unchanged, the move is behaviour-neutral.